The optimizers cannot be run from the main window today. They should be, without freezing the interface. While an optimizer works, its progress should appear in its own window, and the user needs a way to stop it. Until the run ends, no other command may change the lens. The window should then take the resulting system as the current lens. A long optimization must not lock up the application.

Today the main form sends each command through `execute` to a shell handler chosen by `Shell`: report, display, print and graph. Every one of them runs synchronously in the GUI thread. An optimization can run long, so it belongs in a thread of its own and works on a copy of the model. That means the form has to own the running job. I keep it in `run_` as a `unique_ptr<OptimRun>` and expose it through `optimrun()`, so other parts can check whether a run is going on. I declare it after `glass_` because the run uses the glass catalogue until it ends, and members are destroyed in reverse order, so the catalogue outlives the run. `optimizershell` starts the run. `optimizerended` takes over the result once `finished` arrives, and it must use `deleteLater` because the run is the sender of that signal.

While the run goes on, `execute` returns early and I disable both the menu bar and the tool bar. The tool bar is only a local in `buildmenus`, so I keep it in `tools_`. The optimizer window is a report window, so it also needs the Print hookup. I factor that out of `newreportwindow` into `connectprint`. If the user closes the program mid-run, the close has to wait for the run, which is what `closeafterrun_` records. A test should check that Esc stops the run and leaves the last applied state as the lens, and that commands are ignored while a run is going on.